The comma-text import benchmark only measures files whose lines end in LF. Line ends are now handled differently: CR LF and CR alone no longer fall back on a guess from the first bytes, and a line break inside quotation marks stays in the value as it is. So we have no timing for the line-end forms that Windows and old Macintosh files actually use. The import benchmark should run each of its sizes (10 000, 100 000 and 1 000 000 records) with LF, CR LF and CR line ends. The results should show which line-end form was used, so a slowdown tied to one form can be seen.

Today importText(n) writes a CP949 file named after the record count only. It has a header line and n lines of name, street, Seoul and code, each ending in a single '\n'. The file is cached in the benchmark folder and reused. BM_ImportText takes state.range(0) as the size and is registered with Arg for 10000, 100000 and 1000000, with three iterations each. Because of this, only LF text is ever timed. The import itself is being changed: the crOnlyLines check is going away, and CR inside quoted values is now kept rather than turned into LF. That means the CR and CR LF paths are the ones whose cost changes, and they need numbers of their own.

I'm adding a second parameter, lineEnd, to importText: 0 for LF, 1 for CR LF, 2 for CR. It picks the end string once and uses it for the header line and for every record. The cached file name has to include the line-end form as well as the size, for example import%1-%2.txt. Otherwise a file left from an earlier run, or from another form, would be picked up just because it exists, and the timing would be wrong without any sign of it. An enum would read more nicely, but benchmark arguments are integers, so a plain int with a comment explaining the three values is what fits here.

For registration I'm using ArgsProduct over the sizes and {0, 1, 2} instead of listing nine Args pairs by hand. ArgNames "records" and "line_end" make the output self-describing. Unit and Iterations stay the same as before. The 1000000-record files now exist three times, so the first run costs more disk space and more time to write them, but they are still made only once. Old import%1.txt files will simply be left unused.

The generated records are not quoted, so this measures line splitting only, not breaks inside quotation marks. The seed files for the harness cover those: mixed ends, CRs inside quotes, and CR LF at the end of CR-lined text. It is worth checking that each generated file really has the intended ends. In particular, the CR file should have no '\n' anywhere, so it exercises the path that no longer relies on looking at the first bytes. The three forms should also import to the same row count.